The E-region reader reads foE at the wrong place. It takes the lowest-frequency trace that turns up into a cusp, but the ordinary E cusp at foE is usually hidden under the extraordinary trace lying over it. What the reader sees is mostly the extraordinary cusp, one o–x separation higher, so foE comes out too high. foE should be placed at the true ordinary critical frequency. It should be cross-checked against where the F trace begins, and its confidence should reflect that check.

Right now read_low_layers collects the last column of every trace whose end rises by at least e_cusp_rise within e_cusp_window. It sorts those columns and proposes foE at the lowest one, with confidence 0.8 when at least two cusps were found and 0.6 otherwise. That assumes the ordinary cusp is visible as its own trace end. In practice it sits inside the extraordinary trace, so the visible end is the x cusp. My plan is to take the highest rising end, x_end, as the end of the E traces. Then I step down by the o–x separation to the ordinary cusp. read_f_layers already works out that separation, starting from station_separation, so it should be carried out in FLayers rather than recomputed here. I also need a frequency-to-column helper on Scene, clamped to the sounding.

The F trace starting just above foE gives me a check. If first_column lies within 0.2 MHz of the derived column, confidence is 0.9. If instead the F trace starts right at x_end (from 0.1 below to 0.2 above), that end was the ordinary cusp with no twin, so I keep x_end at 0.7. Otherwise confidence is 0.6. If there is no F start, the column is still derived, at 0.6. When the derived frequency falls below fmin, I make no proposal rather than give a clamped edge column. Tests should cover three cases: an x cusp with an F start near f_end minus the separation, a lone o cusp with F starting at it, and a cusp so low that stepping down goes below fmin.